When creating a timetable database, if the target name (the file, its log or its journal) gets taken while the database is being built, the outcome is reported as a build failure. It should be reported as a file failure, the same as when the name is taken at the start.

In CreateTimetableDatabaseFrom, once Build has made the dictionary, outcome.reached becomes BuildFailed. Success then depends on built, CloseScratchFile and MoveIntoPlace all passing, inside one combined condition. If the scratch database built and closed cleanly but MoveIntoPlace failed, the outcome stays BuildFailed. That is misleading. The database itself was fine; only the final name was taken in the meantime. The case is really the same as the file-could-not-be-made failure that happens when the name is already taken at the start.

I'll pull the close step out into a `closed` flag. If closed is true and the move still fails, the failure belongs to the move, so reached becomes FileFailed. A close failure or a build failure keeps BuildFailed. The scratch cleanup and the sqlite3_close_v2 call when !built stay as they are. A test should occupy the target path, or its -journal or log file, during the build, and expect FileFailed rather than BuildFailed.